The desktop input module currently parses script arguments itself: the input-settings command lives inside it and pulls in the script argument machinery. It also depends on shell start-up for the joystick-available flag, which start-up defines even though it describes input state. The same pattern shows up in the tray icon and start-up code. The desktop layer should hold only state and operations, with the script commands living elsewhere. The flag should belong to input and be reset along with the rest of the input state. Script-visible behaviour must stay the same, including cursor hide and show when the mouse is switched.

Right now CmdInputSettings in the input module calls EvaluateCommandArguments for SLOT_INPUT_SETTINGS and reads argument ids 0, 1 and 2 with GivenArgument. Those set g_keyPolling, g_joystickPolling and the mouse switch. The mouse branch is the only one with side effects: going from 1 to 0 calls RequestCursorHidden, and going from 0 to 1 stores CURSOR_REQUEST_SHOW and sets g_cursorShown. This is why the file includes script/command_arguments.h. It also includes shell/startup.h, which I believe is only there for g_joystickAvailable. So a desktop module reaches up into both script and shell.

I plan to split the command from the state. The input module keeps a plain SetMouseInput(uint8_t on) that does the cursor transition logic exactly as before and then stores the value. Argument parsing moves to a command file under desktop/commands, which the header comment will point to. The keyboard and joystick switches are plain stores, so the command can write g_keyPolling and g_joystickPolling directly without a setter.

I also considered keeping CmdInputSettings here and only trimming includes, but then the dependency on script would remain. Wrapping every switch in a setter would add nothing, since only the mouse switch has behaviour attached.

g_joystickAvailable moves into this file and is declared in input.h. ResetInput should now clear it to 0, because input owns it. I should check whether start-up's reset previously cleared it, so the reset order doesn't leave a stale value: StartUp sets it from InitJoysticks, and a later ResetInput would zero it. The tray icon gets the same treatment with SetTrayTip and ShowTrayIcon. Start-up drops AllocateFrameBuffer and g_fullScreenDepth, so their callers need a look.

The new command needs registering in slot 50. Tests should check the following:
- Switching the mouse from 1 to 0 requests the cursor be hidden.
- Switching from 0 to 1 sets CURSOR_REQUEST_SHOW and g_cursorShown to 1.
- Setting the same value again does nothing to the cursor.
- ResetInput zeroes g_joystickAvailable.